Machines in the generated NATS authorization config can only post to forums as an anonymous login, and they have no way to find and fill gaps in each other's forum entries. We want each machine to be able to post entries that provably come from it, to ask a specific peer for entries it is missing and receive them, to resend its own entries to whoever asked, and to announce the last number it sent while hearing the others' announcements. Without this, lost entries stay lost.

Today kMachineBlock gives each machine publish rights on "uvo.forum.*", some JetStream API subjects for the UVO_FORUMS stream and the UVO_MACHINES key-value bucket, and its own "uvo.machine.@MACHINE@" subject. It may subscribe only to its private inbox and that machine subject. Nothing lets one machine talk to another directly, and a forum post carries no identity that the server enforces, so receivers cannot trust who numbered an entry.

I want identity to come from the subject, with the server enforcing it through permissions. I am adding "uvo.forum.*.@MACHINE@", so a machine can publish only under its own name. For repair, the subject puts the target first and the sender last. A machine may publish "uvo.repair.*.@MACHINE@" and subscribe to "uvo.repair.@MACHINE@.*", which means it hears requests sent to it, and the last token of a request names the asker, which cannot be forged. Resend follows the same shape. Announcements work differently: a machine publishes only "uvo.announce.@MACHINE@" and subscribes to "uvo.announce.*". This is better than an open wildcard on a shared subject, because that would let any login claim another's number. The kHeader comment has to describe each new line in its existing column layout.

I need to check that the stream's subject filter still captures the four-token forum subjects. "uvo.forum.*" matches only three tokens, so the stream config probably needs widening elsewhere, and so does the client code that publishes and subscribes. A test should render the block for a sample machine and check that every @MACHINE@ is substituted into each new subject. Ideally it should also confirm that a machine cannot publish as another and cannot subscribe to repair or resend subjects addressed to someone else.